The script instructions that reach into the game flow, such as opening the save or load screen, opening settings, and setting the chapter title, have nothing in the screens header to talk to. Today it only exposes the save/load open flags that the wait gate reads. These instructions need somewhere to record their state. A script that asks for a screen that is not built yet should simply carry on, not fail.

Today the screens header holds only the saveOpen and loadOpen flags in the shared ScreenFlags, plus the settings screen's open flag. The script interpreter reads those for its wait gate and nothing else. The new game-flow instructions need more than that. The save/load opener must know whether the script opened the screen, because then switching between save and load is not allowed, and it only sets that when VAR_SCRIPT_SAVE_SCREEN is zero. There must also be a lock on quick save, quick load and the menu entries, a marker for which yes/no question is pending (quit), and a scene thumbnail kept for the next save. All of these belong in ScreenFlags, because the screens own them. That means the header now pulls in gfx/thumb.h for Thumbnail and shell/dispatch.h.

The screens themselves are still not built. So I declare OpenSaveLoad(resetHover, mode) and OpenCfgScreen(page) as openers that open nothing for now, and I update the header comment to match. Using a SaveLoadMode enum with explicit values 0 and 1 keeps the callers readable. The chapter title gets a global char buffer of 27 bytes, which leaves at most 26 bytes plus the terminator. The script side reports a "too long" error, so the bound has to be checked against CHAPTER_TITLE_SIZE and not a separate number. Tests should pin that a 26-byte title is accepted and a 27-byte one is rejected, and that calling either opener from a script lets execution continue.